The channel-kind check that decides whether alarm values exist (kind 1 or 2) is written out by hand in the data file reader and writer, and again in printing, export, graph and CLI code. A rule kept in several copies can drift apart. When it does, the reader and writer would disagree on the record layout and saved files would break. The rule should be written once and used by every caller.

In this file, parseDataFile reads a channel's upper and lower alarm only when c.kind is 1 or 2, and it first checks that four bytes remain. ql6Bytes writes the two 16-bit alarm values under the same test. Nothing marks the record layout in the file, so the condition decides it alone. If the reader and writer ever disagreed, every field after that channel would shift. I replace both tests with hasAlarmValues(c.kind) from the shared field-helpers header. The same helper now serves the export header, the graph grid, print summaries and CLI info, so no separate private helper like hasAlarms survives anywhere.

Behaviour should not change. The helper has to return true for exactly kinds 1 and 2, and false for any other kind value. I still need to check that this file includes the header that defines it. A test should round-trip channels of kind 0, 1 and 2 through ql6Bytes and parseDataFile. It should also confirm that a truncated alarm block still gives kErrInputPastEnd.